Opening the filing generation window freezes the application. Before the window appears, it recomputes the recap for the active company and exercise, keeping the corrections from any open recap windows. It then runs the pre-filing checks and the reconciliation, all on the UI thread. On a large file this leaves the user looking at a frozen interface. The window should open at once and show that work is in progress. It should then fill in the annex presence and the warnings when they are ready. If the computation fails, the window should close and explain why. Opening with no active company should still be refused as it is today.

Right now `GenerationWindow::open` does everything before the window exists. It calls `RecapCorrections::instance().recompute`, then `checkBeforeFiling`, then `reconciliation::reconciliationWarnings`, and appends the disagreements to the warnings. Only then does it construct the window and call `showPresence` and `showWarnings`. Any error goes to `showError` and no window is returned. All of these calls take `context.db()` and run on the UI thread, and that is why the application freezes.

My plan is to build the window first and have a new private `prepare()` run the work through `vk::ui::BackgroundTask::start`. I won't simply move `recompute` onto the worker. It lives on a singleton that probably holds the corrections of open recap windows and tells them when the recap changes, and I don't want it touched from another thread. So on the UI thread I take a copy of `RecapCorrections::instance().corrections(m_company, m_exercise)` and capture it by value. On the worker I call `computeRecap` and, for each correction, `applyCorrection` and `correctRecapLine`. Then I run the two checks and end with `db.commitRetaining()`. Back on the UI thread, in the completion handler, I call `notifyRewritten` so the recap windows learn the recap was rewritten. Results go through a shared `Outcome` holding the presence and the warnings, which are only read in the completion handler.

While the task runs, `setRunning(true)` is on, OK is disabled, and `showProgress` shows an indeterminate message. I also need to check that `setRunning(false)` re-enables OK, because the handler doesn't do that itself. Between the recap and the checks I call `control.checkCancelled()`, so closing the window early stops before the longer checks. If the window is cancelled it closes quietly. Any other failure shows the error and then `closeWindow(this)`, since there is nothing to file from. The no-company case still returns `nullptr` before any window is built.

Other code has to follow. The header comment on `open` no longer matches, because a window now comes back even when the later computation fails. `prepare()` needs a declaration. The worker bench shows the window and starts timing right away, so it now has to wait until `isRunning()` is false, or it would measure this preparation instead of the generation runs. Any other caller that reads presence or warnings right after `open` probably needs the same wait, and that still needs checking.

A test should pin down the following. `open` returns a window immediately, with `isRunning()` true and OK disabled. Once the task finishes, the presence and the combined warnings, both filing checks and reconciliation, are shown and OK becomes usable. Corrections from an open recap window are reflected in the recap. A failing computation shows the error and closes the window. Closing the window mid-run closes it without an error dialog.